The 3×3 matrix inverse exists twice. One copy sits in an anonymous namespace next to the device-model code, with a determinant helper and an assertion that the determinant is not zero. A second, near-identical copy, `inverse3`, lives in the device-kind decoding code and has no such check. When Crosstalk devices are decoded, that second copy inverts the crosstalk matrix, so a singular matrix silently divides by zero. The wanted outcome is one shared determinant and inverse, callable from both places, so that crosstalk decoding gets the same guarded behaviour and there is one implementation to maintain.

Right now the file that builds the default device model defines `determinant` and `inverse` for `Matrix3` inside its anonymous namespace, so nothing outside that translation unit can see them. `inverse` computes the determinant, asserts it is not 0.0, and fills the result from cofactors divided by the determinant. The device-kind file has its own `inverse3` in its own anonymous namespace. It computes the same determinant inline and the same cofactor entries, but without the assertion. `decodeDeviceKind` calls it on `model.crosstalk` when the kind is `DeviceKind::Crosstalk`.

Neither copy is reachable from the other file, so the duplication follows from linkage, not from any difference in the math. The cofactor formulas match entry for entry. Sharing the code changes nothing numerically for invertible matrices. The only change is that a singular crosstalk matrix now trips the assert in debug builds instead of quietly producing infinities or NaNs.

I could keep `inverse3` and add its own assert, or move both functions into a new small matrix header. The first leaves two copies that can drift apart. The second adds a file for two functions. The header that already declares `Matrix3` and `DeviceRgb` is the natural home, so I declare `determinant` and `inverse` there, next to the type alias. I add a short comment that `inverse` expects a nonzero determinant. Then I move the definitions out of the anonymous namespace in the device-model file, so they get external linkage, and place them after the namespace closes. `multiply` and the other helpers stay internal. In the device-kind file I delete `inverse3` and switch the Crosstalk branch to `inverse`.

Edge cases: the assert only fires in builds where assertions are enabled, so release builds still divide by a zero determinant. The contract stays "caller supplies an invertible matrix." The exact comparison with 0.0 also lets near-singular matrices through, same as before. Making these names external could collide with another `determinant` or `inverse` taking a `Matrix3` elsewhere in the project. That still needs a look, and the link step would report it. The device-kind file probably already includes the header that declares `Matrix3`, since it uses `DeviceRgb`, but I should confirm before relying on it.

Tests should pin down three things. `inverse` times the original gives the identity within a small tolerance for a typical crosstalk matrix. `determinant` returns the expected value for a known matrix. Decoding a Crosstalk device value through `decodeDeviceKind` gives the same output it did with the old local inverse, which guards against any accidental change to the cofactor layout during the move.